Strokes that have ended but are still waiting to be committed on the command thread can land after later actions. A fill, wand or clone press, a layer switch, undo, or opening a filter can then read or change stale layer pixels. Such actions must see the strokes the user already painted.

Today `ImageCanvasItem::onMousePressed` and `dispatchKeyPress` pass input straight to the current tool. A stroke that was just painted may still sit in the project's command queue, so a fill, wand, clone source or layer move acts on pixels that do not yet contain it. Flushing the queue on every press would be simpler, but a plain brush only paints into the stroke buffer, and its next stroke should follow the last one without waiting. So I want the tool to say whether its input reads or changes the layers. The default is true, so an unknown tool stays correct. A brush says so only when it smudges. Filter-brush, clone and spot-heal tools say yes. The canvas calls `m_project->flushCommands()` before handing the press or key to such a tool. Filters keep their own path and are left alone.

Other entry points need the same flush. Undo and redo must see the queued stroke as the latest step. `SelectLayerCommand` and the filter editor need it too. The test needs to cover a layer change or a mask selection made while a stroke is queued. The stroke must land on the layer it was painted on, not on the other layer or the mask, and undo must remove it.